In the goods window, the highlight frame drawn around the selected cell is only as tall as the cell picture, so it clips or crowds the item count printed under the cell. The selection frame should enclose both the cell and its count, keeping the count readable while the cell is selected.

Right now FrmGoods builds the ImgSelected picture with GoodsSelectionFrame at a square size: kCellSide plus 2 * kFrameMargin in both width and height. That square covers the cell picture alone. The count drawn beneath the cell lies outside the frame, or it gets drawn over, depending on where the frame lands. The fix is to make the frame taller by the height of the count area. Width stays kCellSide + 2 * kFrameMargin, and height becomes kCellSide + kCountHeight + 2 * kFrameMargin. I'd rather grow the frame than shrink the count or move it inside the cell, because the cell layout and the background built by GoodsBackground can then stay as they are.

kCountHeight probably needs defining beside the other layout constants, and it must match the count strip the background actually draws. I also need to check the code that positions ImgSelected over a cell. It should still anchor at the top-left of the cell minus the margin, so the extra height extends downward over the count. A test should check that the frame's height covers the count area and that its width is unchanged.